Projects with many topic files, or topic files with long names, cannot be loaded in full. The topic-file list stops accepting names after 1002 entries or once their combined length runs out of room. That limit belongs to old fixed buffers, not the data format. The list should grow with the project, up to what the data file can count.

Today TopicFileList caps itself at kMaxNames of 1002. It also simulates packing the names into at most kMaxBlocks blocks of kBlockSize bytes each, counting each name plus a terminator. add tracks blocks_used_ and block_fill_, and it refuses a name when that name alone needs more than a block, or when the next block would exceed the block limit. The storage is really vectors of strings and numbers, so this bookkeeping only enforces an inherited capacity and buys nothing. The one real bound is that the data file counts topic files, and topics refer to theirs, in 16 bits. So I raise kMaxNames to 32767 and drop the block constants, the block counters, and the reset of those counters in clear.

Anything else that read kBlockSize or kMaxBlocks, or sized dialogs and buffers from the old cap, probably still needs a look. Tests should check that a 1003rd name and a very long name are accepted, that add returns false once count() reaches 32767, and that clear empties the list.